When an install runs over an earlier one, the new install log takes over every [Files], [Atalho], [Dlls] and [WS] entry from the earlier log whose file still exists, wherever that file is. [Registry] entries are dropped. Folders an earlier run created above the install folder are also lost. As a result, a later removal can act on paths outside the installation, miss the family's own registry keys, and leave behind folders an install made. The new log should keep only what a removal of this installation really acts on.

Today keepExistingEntries walks the four file-like sections of the earlier log. It keeps an entry whenever an lstat on its key succeeds, or on its value for [WS]. Nothing checks where that path lies, so an entry naming any existing file anywhere is carried forward forever. [Registry] is not in the section list at all, so an update quietly forgets the registry keys the first run wrote. writeFolders builds [Dir] only from BuildFolderList over the [Files] keys below the install folder. Folders an install had to create above the install folder therefore drop out of the log when it is rewritten.

For files, the fix is a set of places, passed in from the caller. These are the install folder, the update folder, the service folder, the app data folder and the desktop's folders. An entry is kept only if its path lies inside one of them and still exists. Checking location first and existence second keeps the lstat off paths we would discard anyway. I move the stat helper into an anonymous namespace so a static KeptFiles can share the same rule. The run uses KeptFiles beforehand to check that no payload name collides with a kept file. It is better to refuse the install there than to lose a kept entry later.

For [Registry], the entry is split at the first backslash into a root word and a key. Slashes become backslashes and leading and trailing separators are trimmed. Under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE the key must be the family's own settings key for the product, judged by IsOwnSettingsKey. Any other root is judged as a file-association key by IsAssociationKey. An entry whose value parses to a nonzero int names a value, so if its key is not the family's own, its parent key is tested as well. An entry with no slash is dropped. The product name now has to come from the caller, because the rules know it. I keep the sections in the order a whole log holds them, with Registry last.

For [Dir], FoldersAbove reads the earlier log's numbered entries, meaning those whose key starts with a digit. It keeps each folder the install folder is inside, with a trailing slash, and sorts them deepest first by counting slashes. writeFolders gains a madeAbove list with an empty default, so other callers stay unchanged. It merges that list with whatever its own log already holds above the install folder, without duplicates, and re-sorts by depth. It appends the result after the BuildFolderList folders, which all lie below. Removal then goes deepest first across the whole list, and the folders survive rewrites of the section. A stable sort keeps equal-depth folders in their given order.

Edge cases to watch: an empty place in the list must not match everything, so it is skipped. A value of "0" or a non-number counts as a key entry, not a value entry. A [Dir] key like Inst or Palm does not start with a digit and is ignored. A madeAbove folder not actually above the install folder is filtered out by the IsInside check.

Tests should pin down several things. A file outside every place is dropped even though it exists, and one inside is kept. [WS] is judged by its value. A registry key under Software\Tarvix survives, and so does a value under it with a nonzero flag. An unrelated HKCU key is dropped. FoldersAbove returns only above-folders, deepest first. Rewriting [Dir] twice keeps the above-folders without duplicating them.